The keyboard navigation tests label their failures by passing QTest::toString of a Qt::Key into the failure message and into SCOPED_TRACE. That call returns a heap buffer that the caller has to free, and nothing frees it, so every labelled assertion leaks memory. The tests should still name the key that failed in readable form, but without leaking memory.

In ArrowsHomeAndEndMoveInEveryList, each step streams QTest::toString(step.key) into EXPECT_EQ. In TheFirstKeyChoosesTheOnlyRowOfAList, each loop iteration wraps its body in SCOPED_TRACE(QTest::toString(key)). QTest::toString allocates a char buffer that the caller must delete[], and both places drop the pointer right away. The EXPECT_EQ message is built only when the check fails, so it leaks only when the check fails. SCOPED_TRACE copies its argument into a string, so it leaks once per iteration. That is harmless for the test results but noisy under a leak checker. Wrapping each call in a QScopedPointer with the array deleter would fix it but adds clutter at every call site.

A cleaner fix is a small helper in the anonymous namespace that looks the key up through QMetaEnum::fromType<Qt::Key>().valueToKey(key). That returns a static name string owned by the meta-object, so nothing needs freeing. It gives names like "Key_Down", which read just as well in a failure message. This needs the QMetaEnum include. valueToKey returns null for a value that is not an enumerator, but every key used here is a named Qt::Key value, so that case does not come up. A short comment should explain why the helper exists, so nobody goes back to QTest::toString. No new test is needed. The existing tests should keep passing, and their failure messages should still show the key name.